The tool tests carry small bits of clutter that make them harder to read. Examples are one-use locals such as the `cube` palette in the Aseprite frames test, long expectation expressions, and a helper comment that misdescribes what `SavePal` returns. Tidy these so the tests read plainly, without changing what they check.

Right now the Aseprite test `FramesTagsAndPivotBecomeSpritesAndAnimations` binds `CubePalette()` to a local `cube`. It passes that to `SavePal` and later indexes it in a loop to fill `rgba`. That local exists only for those two uses. `CubePalette()` is a cheap inline builder that returns the same palette each time, so I can call it directly in both places and drop the variable. `SavePal` also defaults its palette argument to `CubePalette()`, so I could omit it. I'll keep it explicit, though, because the filename argument follows it, and naming the cube palette keeps the intent visible.

Along the same lines, the unpack view expectation repeats the two-background " | bg bg" segment, so I'll fold that into a named `row`. The glyph comment becomes inline. The engine-acceptance test can spell the too-wide record as hex bytes instead of building it with a helper. The `SavePal` comment should say it returns the name, not a path. None of this should change assertions. The existing tests still passing unchanged is what needs pinning down.